Report pages for large models come out slow and heavy. Every member, node and load plate draws the whole grey skeleton of the structure from its own camera, aimed at that plate's object. So no two plates look at the structure the same way, and a PDF carries a full copy of the skeleton for every plate. I want plates of the same size to show the structure from one shared view, each one just moved so that its object sits at the plate's centre. The skeleton can then be drawn once and reused, and the member, node or load must still line up exactly with its grey line.

Today paintMemberPlate, paintNodePlate and paintLoadPlate each copy viewPoint and call setFocalPoint on the object: the midpoint of the member's two node positions, or the node's position. They set a distance from distanceForCentredRadius and translate the painter to the plate centre. Moving the focal point changes the camera for every plate. The skeleton's projection therefore differs from plate to plate, and any cache of the stroked skeleton keyed on the camera would miss every time. paintPage already sets viewPoint's focal point to structureCentre() for each plate, so a camera that keeps that focal point is the same for every plate of one group and size.

My plan is to leave the focal point alone and change only the distance. I then move the object to the centre in two dimensions. A small helper, centredOn, copies viewPoint, sets the distance, and returns the shift as the negated worldToScreen of the object's point under that same view. Each plate translates the painter by the plate centre plus this shift. Because the shift is a plain translation of one projection, the skeleton and the highlight come from the same view, so they stay aligned by construction. Re-aiming the camera would have looked different under perspective. I still need to make sure the skeleton picture's key, which covers focal point, angles, distance, resolution and device, matches across plates. It will match only when the distances are equal, which holds for plates of one fitting size. The load plate's factor of 1.2 gives it a separate, but still shared, picture.

For the member's point I switch to ReportDrawing::pointOnMember(member, 0.5) rather than averaging positionOf on the two nodes. The centre then probably follows the same geometry the highlight is drawn from. It also avoids touching nodeA and nodeB directly, which may be missing. I should check how pointOnMember treats a member without both nodes. The object now sits off the camera axis, so the plate shows a part of the structure seen at an angle. Because the distance is chosen to fit the whole structure's sphere, points on the structure should stay in front of the camera.

A test should build a page of several plates on one straight beam in perspective. It should check that the skeleton is stroked once for all of them, and that on each plate the highlighted member lies on the grey line. A second test should print to PDF and confirm each picture is stored once rather than once per plate.